In the test that points the registry store at a broken database and clicks every checkbox and image button on each panel, the click-and-catch loop is written twice, once per control type. The two copies can drift apart, and adding another control type would mean a third copy. The test should keep its current behaviour and failure message, written once, so it stays easy to extend.

Right now, for each of the five panels (RzPanelSingle, RzPanelMulti, RzPanelMultiStep1, RzPanelMultiStep2, RzPanelSettings), the test shows the panel and then runs two near-identical loops. One loops over findChildren<TMyCheckBox*>, the other over findChildren<TMyImgButton*>. Each loop records the control in `clicked`, emits `clicked()`, and calls QFAIL with the object name plus " let out: " and the exception text if a std::exception escapes. The only difference is the element type, so one generic lambda taking `const auto&` can do the work for both lists.

The catch is that QFAIL expands to a `return` from the test function. Inside a lambda it would only return from the lambda and the failure would go through the wrong path. So the lambda has to report rather than fail. It returns an empty QString when every click passes, and otherwise the control's objectName() + " let out: " + e.what(), stopping at the first escape as QFAIL did. The test then does QCOMPARE of that result against QString() for each control type, which still aborts on failure and puts the message in the mismatch output. The later QVERIFY that `clicked` contains MyCheckBoxSettingsStart still holds, because the lambda captures `clicked` by reference and appends before emitting. Nothing outside the test needs to change. The test should still fail, naming the control, when a store fault escapes a click handler, and pass when none does.